The scanner service and the `scan` command module each keep their own raw pointer to the module dict and repeat the same reference-juggling in set_globals. The two should share one common way of holding a module's globals and looking names up, so the pattern lives in one place.

Right now this service file holds a file-static PyObject* g_globals. set_globals fetches the module dict with PyModule_GetDict, increfs it with Py_XINCREF, swaps it in with Py_XSETREF, and global() passes that raw pointer to kx::module_global. The commands file in kx::scancli has a near-identical copy. That is hand-managed refcounting written twice, and any fix to lookup behaviour would have to be made in each copy. I'll route both through a shared kx::ModuleFunctions from module_functions.hpp, which exposes set_module and lookup. The header still needs to be written or checked for exactly those two members.

I keep the instance behind a function-local static that is created with new and never deleted. That keeps the "kept for the process" behaviour: nothing gets destroyed at static teardown, possibly after the interpreter has shut down. Building it lazily also avoids static-init-order issues. The public set_globals and global signatures stay the same, so callers don't change. A test should check that global() finds a name after set_globals, and that calling set_globals again replaces the old module rather than leaking or keeping it.